On the web build, saving when the page is hidden or closed does not go through the running game session. It calls the desktop close-and-save path directly, and it skips the save whenever the session is already closing. The page also builds its error dialog text and its "quit without saving" button caption from its own local copies. These can drift from what the desktop shows. The page should save through the session in one consistent way, and should word its save errors and quit button exactly as the desktop does.

Today `SaveAsPageGoes` returns early if there is no session or if `session_->Closing()` is true. Otherwise it calls `SaveBeforeClosing` with the best-time records, the records place and `CloseAsker::Nobody`. It treats any result other than `AfterSave::Close` as a failure and shows `save.error + "."` when the page stays. `AskQuitWithoutSaving` appends "." to its message the same way. `ShowError` uses a file-local `kQuitWithoutSaving` caption string. So this file carries its own copy of the desktop's wording and its own reading of the close-save outcome. That duplication is the cause of the drift.

I'll have the session own the save. `SaveAsPageGoes` will call a session method that saves while running and returns an error string, empty on success. The error is shown only when it is non-empty and `pageStays`. I'm not reusing `SaveBeforeClosing` here. It is a closing flow, and its `next` result has no clear meaning when the page may simply be hidden and come back. Dropping the `Closing()` guard means a save is attempted even during closing. I still need to check that the session method behaves sensibly then, probably as a no-op or with an empty error. The dialog text will come from a shared `ErrorDialogText` helper. The button caption will come from `kQuitWithoutSavingCaption`, which is presumably declared in the window descriptions header that replaces the window-places and close-and-save includes.

Other files need the session method and the shared helpers defined, and the desktop should use the same helpers. A test should pin down three things. A successful save while the page is hidden or closing shows no dialog. A failed save while the page stays shows exactly the `ErrorDialogText` form of the error. The quit-offering dialog uses the shared caption string.